Exporting a sensor to a workbook silently replaces any file that already has the workbook's name beside the export file. That includes a workbook the user has edited since and an unrelated file that happens to share the name. The workbook should replace only one that this same export wrote and nobody has changed since. Otherwise it should ask before replacing the plain name, or go to the next free "name (N).xlsx". Two more problems need fixing. Control characters in descriptions or file names make the spreadsheet program refuse the whole workbook. In the summary chart, the maximum, average and minimum areas hide one another.

Today `Write` takes its target from `PathFor`, which swaps the export file's extension for ".xlsx" and appends ".xlsx" when the file already ends that way. It writes into a `mkstemp` file beside that target and at the end does `std::rename` over the target, whatever is there. The temporary file protects against half-written workbooks, but not against destroying someone's work. Texts go through `DecodeLegacyText` straight into cells, titles, series names and the sheet name. Controls below 0x20 other than tab, LF and CR therefore land in XML that XML 1.0 forbids, and the reader rejects the file. Summary series are plain areas in the default style, so whichever one is drawn last covers the others.

For replacement I need a reliable way to recognise my own workbook. I will store a custom document property, "Tessaro-Export". Its value stamps the export file it was made from: device, inode and modification time down to nanoseconds. Before the rename, `utimensat` gives the workbook the export file's modification time. A workbook counts as ours only if three things hold: it is a regular file under `lstat`, its mtime still equals the export file's, and its marker equals the export file's current stamp. Any program that saves the workbook changes its mtime. A rewritten export file changes the stamp. Comparing contents or keeping a side record would be heavier and easier to fool. I read the marker by opening the zip with minizip, locating `docProps/custom.xml`, and reading at most about 64 KiB, since ours is small. A workbook without the part yields an empty marker and never matches.

Choosing the target becomes a walk over "stem.xlsx", "stem (2).xlsx", and so on up to a limit of 10000. A name nobody has is taken as a new file. A name that the export inputs refuse is skipped; these are probably names the export itself reads from. Our own workbook is replaced. Only the first, plain name is worth a question, through an optional `mayReplace` callback. The old two-argument `Write` keeps working by choosing without a question. Another file may appear between choosing and committing, so the commit for a new name uses `renameat2` with `RENAME_NOREPLACE` and moves on to the next number on `EEXIST`. On `EINVAL`, from a file system without the flag, it falls back to `link` plus `unlink`, because link also refuses to overwrite. `m_strPath` has to follow wherever the workbook finally lands. `PathFor` keeps its current results through a shared stem helper.

For the XML problem, a `WorkbookText` wrapper runs decoded text through a filter. The filter replaces C0 controls other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF, with U+FFFD. Every place that used `DecodeLegacyText` switches to it, the sheet name included. The filter walks UTF-8 by lead byte and assumes valid input, which the decoder's output should be.

For the chart, each summary area gets its own colour from a three-entry table indexed by column minus one. It also gets a fill at 50 percent transparency and a solid 1.5-point outline in that colour. Different programs draw the areas in different orders, so transparency keeps the result readable whichever order wins.

Tests should pin down several things. `PathFor` results stay unchanged. A fresh export replaces its own earlier workbook. A touched or foreign workbook is left alone, and the export goes to "(2)" unless the question allows replacing. Every part of a workbook built from control-laden text and file names parses as XML, and the title carries U+FFFD. The summary chart has three distinct fill colours, each with alpha strictly between 0 and 100000 and an outline of the same colour. Part names with "[" need escaping for unzip.